Copying several selected protocols out of the viewer goes wrong when two of them map to the same file name, for example the same group, user, scenario and finish time. Within a single copy-out, the second file triggers an "overwrite?" question about the copy that was just made. Whatever the user answers, one of the two protocols is lost. Each selected protocol should land in the folder under its own name, with later duplicates numbered, and without any question.

A later copy-out into a folder that already holds those files should still ask before replacing each one.

Separately, when a source file has vanished, the error should also say why the copy failed, not just which file it was.

Today `WriteOutSelected` builds each target name on its own with `OutputFilePath`, from the row's group, user, scenario, finish text and extension. Two rows that agree on all of these get the same target. By the time the second row is processed, the first copy already exists, so `FileExists(target)` fires and the user gets `OverwriteQuestion` about a file the same operation just wrote. The old test accepted this: it answered one question with "no" and expected two files for three protocols. That outcome really loses a protocol, and answering "yes" would lose the other one.

My plan is to keep a naming object for the duration of one copy-out, `TExportNames`, and take each target from it. It hands out the usual name the first time and numbers any repeat, giving "… (2).qxp" for the second. Rows feed it the parsed finish time through `RowFinishTime` instead of the raw text.

I prefer this to silently skipping the question for files written earlier in the same run. Skipping would still overwrite, and numbering keeps every protocol. The overwrite question stays for files that already existed before the run. Because the naming object is fresh on each call, a second copy-out of the same three rows produces the same three names. All three exist, so there are three questions. Answering "no" to each leaves the folder at three files. The same naming applies to the CSV report branch, since both go through one loop.

For errors, I want to catch `FileWriteError` around both the copy and the CSV write and show the failure text followed by a reason. For a copy, the error's path can match the source, as when the file was deleted after the list was filled. In that case only the system's text for the error code goes after the message. Otherwise `WriteFailureText` describes the target. A destination folder whose name cannot be represented is reported up front with the `EINVAL` text and ends the operation, rather than being thrown per file.

The copy-out naming test should pin several things. The plain name and the "(2)" name both exist, along with the neutralised "___.._.._x_a_b - c…" name. The folder holds exactly three files, and no questions or messages appear on the first run. On a rerun with three "no" answers there are three questions and still three files. Nothing escapes to the parent folder.

The missing-source test should expect the message to read "Ошибка при копировании файла "1.qxp"." followed by "\r\nФайл или папка не найдены.". That assumes this is the system text for a missing file in the test environment, which is worth confirming. The copy should still go on to the next protocol.